The board simulator's script can make a board NAK, stay silent, fail to start, announce a bad start, or answer late. It has no way to make a board that answers out of step: one that holds its answers after some command and then sends them all at once when a later sentence arrives. Host code that waits for each answer before sending the next never meets this, so that path goes untested. The script should be able to say "from this sentence on, hold everything until that sentence". The held answers then go out in order, with the releasing sentence's own answer last. A restart or a power cut forgets whatever is held.

Today BoardResponder::OnLine checks the sentence against the script rules. The first rule that matches wins and decides the answer: kNak appends the NAK, kLate returns a delay, and so on. With no match the sentence goes to Dispatch. Every answer goes straight into `out` for that line, and the only way to shape timing is a per-line delay. So the host always gets each answer in response to its own line. I want a state that lives across lines: the responder starts holding when some sentence comes in and stops when another one arrives.

I plan a new action, kHold, that carries a release prefix in ScriptRule. In the script it reads "<prefix> hold <release>". Making it a normal first-match-wins action does not work. The sentence that starts the hold still needs to be answered by whatever the other rules say, and the releasing sentence may have its own rule, such as nak. So a hold rule stands beside the others. The rule loop in the answering path skips kHold entirely, and a separate step looks only at hold rules. I am splitting the current body of OnLine into AnswerLine. OnLine then calls FollowHold, which either starts a hold or spots the release. While holding, or on the release, each answer goes into a `held_` buffer. On release the buffer is flushed into `out` after the releasing line's own answer has been added to it, so that answer comes last.

A late rule can fire while a hold is running. Honouring its delay per answer would break the order, so a held late answer simply joins the others and OnLine returns 0. A sentence with no '$' still returns 0 without doing anything. The hold only checks the part before '*', so checksums do not affect matching. The releasing sentence is checked first, before any new hold rule, so the same sentence cannot both release a hold and start a new one. Once released, late rules delay again as before. PowerOn and PowerOff both clear the hold and the buffer, because a restarted board has forgotten what it meant to say.

The parser needs a new branch. I am moving the prefix checks into a BadPrefix helper so that the release word gets the same check. If the release is missing or bad, the error is "hold needs the prefix of the sentence that releases the answers". The "action must be" message now lists hold <prefix>, and the doc comment in the script header explains hold and how it sits beside first-match-wins.

The tests should pin down each of these points. Before any hold, a POS nak answers at once. "$PQRVS,CPD,VRS,1" starts the hold and returns nothing, and Holding() is true. RID and a late ELM give nothing and a delay of 0. "$PQRVS,POS,2" releases everything: the VRS ACK first, then the RID reply, then ELM's ACK, with the releasing NAK last, and Holding() is false again. After that, ELM is late again with 500 ms. Starting a hold and then cycling the power leaves nothing held, and POS naks at once. The bad-script table needs the changed message plus cases for a missing release and for one without '$'.

ScriptRule gains a field, so the existing brace initialiser in that test should list it explicitly. I also add an accessor, Holding(), so the test can see the state.